A hyperlink memo column, such as a supplier's WebSite, comes up with zero width in the grid, so nobody can see it or double-click it to follow the link. Hyperlink memos should get a usable default width, while plain memos stay hidden.

Today `DefaultColumnWidth` has no special case for `FieldType::Memo`. A memo falls to the default rule, `size <= 80 ? size * 4 : 80`. Memos carry no size, so that gives 0 and the column is hidden. That is fine for ordinary memos, which forms probably show elsewhere. It is wrong for a memo marked with `FieldAttribute::Hyperlink`, because the user has to reach it to double-click the link. I will add a memo case that checks `column.IsHyperlink()` with size 0 and returns 80, the same cap the default branch uses for wide text. Any other memo keeps the existing size rule. I am keying on the attribute rather than giving every memo a width, so that plain memos stay hidden unless their owner sets a width.

The test helper `Col` needs an optional attributes argument that defaults to 0. That leaves every existing case unchanged. I will add a WebSite hyperlink memo case that expects 80 with widthExtra 0, next to the plain Notes memo that still expects 0. The supplier form test should check that column 3 gets width 80 while its stored app width stays 0.